Importing a text file into a new table fails only partway through when a header is too wide, a header entry holds a NUL character, or a cell is too long for the server or connection. The error message also does not say where the problem is. The import should be refused before anything is written. The message should name the offending row and column, with the source file as a prefix when one is known.

Today write_table creates a table named from unique_table_name(base_name), with one column per header entry. It then fills in the rows, and any failure rolls everything back so that neither the table nor a row stays. A header wider than the connection's column limit, an entry containing a NUL, or a value longer than store::kValueBytes or the connection's length limit probably only fails when the database rejects it. By then work is already under way, and the error says nothing about which cell is at fault. I want to check all of these first, before any statement runs. The rollback path stays as it is for other failures.

I add an optional `source` parameter, defaulting to empty, so existing callers keep compiling. Error messages begin with "{source}: " only when it is non-empty. Rows are numbered from 1 for the first row after the header. Callers that know the file name probably need to pass it, and that still needs a look. Tests should cover a value exactly at the limit and one byte over it, a NUL in a header entry, row and column numbering, the prefix being left out when `source` is empty, and the database being left unchanged after each refusal.